Callers of the USB transport cannot tell whether the current back end serves simulated adapters that the library registers as models, or real devices found on the bus. Code that registers models with the simulated world needs that answer. The libusb back end must report no, and the sim back end must report yes.

Today UsbBackend exposes only name(), devicePaths(), open() and the pipe calls. Anyone who wants to know whether adapters come from registered models would have to compare name() against "sim", which couples callers to a label. I want a virtual query on the base class, carriesModels(), that defaults to false. Real back ends then need no change, and only the sim back end overrides it to return true. The sim back end probably lives under platform/sim now, and I still need to check that override there. I am also correcting the header comment to the new platform/PlatSim.h path, since the includes moved to project-rooted paths.

The default matters. A fake or test back end that forgets to override the query should be treated as a bus of found devices, not silently treated as a model registry. The test should pin down both sides through usbBackend() after an environment pick. With KEMUSB_BACKEND set to sim, it should report true. After switching to libusb, it should report false.